When the single-instance lock can't be created, for example because the config folder is read-only or damaged, the game refuses to start and claims it is already running. Only a lock held by a live process should block startup. Otherwise the game should start, and it should warn the player if their settings can't be saved.

Today lockSingleInstance returns a std::unique_ptr<QLockFile>, and it is empty whenever tryLock fails. main treats an empty pointer as "already running". So a folder that can't hold the lock file looks exactly like a second instance, and the player is locked out of a game that isn't running anywhere. QLockFile already separates these cases through error(). Only LockFailedError means another process holds the lock. Permission and unknown errors mean no lock could be made here. A bool or a null pointer can't carry that distinction, so I'll return a small result with three outcomes: held, other instance, and unavailable. The lock travels in the result only when it is held. Stale locks stay taken over, because the stale time remains at zero.

In main, only the other-instance outcome refuses to start. When the lock is unavailable, I'll check whether the settings store file can be written. If it exists, it must be a writable file. If it doesn't, its folder must be a writable directory. If neither holds, a message names the path, and play goes on anyway. Tests should pin down all three outcomes and both branches of the writability check, including a read-only folder.